The bounding slabs computed for scene primitives only cover spheres, cylinders, cones, cubes and tori. Profile and patch objects (kinds 13, 18, 22 and 24) get no bounds, so culling and acceleration cannot treat them properly. A torus with a negative parameter also gets a bound that is too small. Every primitive should get correct, conservative slab bounds.

Right now primitive_slabs classifies each object kind through shape_of. Kinds 13, 18, 22 and 24 fall through to NONE, so the per-axis loop leaves lo and hi untouched for them and their slabs are set from those untouched values. The torus case computes hi as e + len * o->param, so a negative param shrinks or even inverts the extent. Taking the absolute value fixes that case.

For the profiles and patches I add a GEOMETRY category and hand it to a geometry_support routine. I expect to declare it in raytrace/curved.h, which this file does not include yet. The routine gives the support interval along direction k. I could expand the shape math inline like the cube case does, but the curved geometry already lives with that code, so the support logic belongs there. When it reports no geometry, I set lo to 1e30 and hi to -1e30 so the slab pair is empty and the object never qualifies, rather than defaulting to something unbounded. The curved code probably relies on polynomial root tables, so the renderer init also needs to call init_poly_tables. Tests should check a negative-param torus, confirm each new kind's slabs enclose its surface, and confirm that an object with no geometry gets an empty pair.